Code that needs a text's whole content (decoding escapes before parsing, converting GB18030 to UTF-8 on save) repeats the same branch on whether the text is kept in described pieces. That branch is easy to get wrong or copy badly. Each caller should get the whole text in one uniform way, with a piece-kept text put together only for that one use and not kept.

Right now, when decodeFirst is set, loadDocument asks text.described(). If it is true, it runs the decoders on text.copy(), and otherwise on text.str(). It then hands the result to parseTaking. saveTextFile has the same two-way ternary around codec::gb18030ToUtf8. Both sites really want "give me a view of the whole text." The described/plain split is a detail of SharedText and should not leak out to callers. I'm adding a template member on SharedText that takes a callable. It builds a temporary string from m_described->copy() when the text is described, passes str() directly otherwise, and returns whatever the callable returns. A plain helper that returns std::string would always copy. Borrowing str() through a string_view avoids that copy in the common case.

The made string lives only during the call, so the callable must not return a view into it. Both callers return new owned values, so they are fine. Decoders and gb18030ToUtf8 have to accept std::string_view, which I still need to check. Tests should check that described and plain texts give the same decoded and converted results.